Log-description loading accepts the history and SCode files after only a partial check and deciphers them later, when a text is first asked for. They should be fully deciphered at load time, so a damaged file fails the load the same way a full read would. Only the XML reading should be left for later.

Today loadLogDescriptions calls checkDescriptionFile on each of the three files. That only opens the file and asks AesAlgorithm::checkBytes whether the bytes could be deciphered, judged from the last block. It then stores the cipher text in PendingLog. readPendingLogs later deciphers it and parses it through readDescriptionCipher. So a file can pass the load and still fail in deciphering much later. That split existed because the cipher code avoided EVP's costly first use. The cipher is moving to EVP, with a prepare() step run in its own thread at start-up, and checkBytes goes away. So it is simpler to decipher fully during the load.

In this file I switch the load to decipherDescriptionFile, which fills the deciphered text, and the deferred pass to parseDescriptionText. PendingLog's field becomes plain, and the header comments change to say the texts are deciphered at load and only read later. The early return still keeps the logs appended before a failing file. Tests should check three things. A file with a bad length or pad must fail loadLogDescriptions. A non-XML text must leave its lists empty and produce the log line naming the path. The pending order must be kept.